Users cannot drag a folder or picture from their file manager onto the main window to open it. They have to browse the drive, folder and file lists instead. Dropping should open the first dropped folder or picture that the file list would show. A drag with nothing usable should be told it did nothing. Separately, on Wayland the window's position is not reported, so saving Left and Top overwrites a good stored position with stale values.

The Form header today has events for Resize and QueryUnload and nothing for drops. holdInput only speaks of clicks and keys, so a drop during a hold would slip through. I am adding an OLEDragDrop callback that takes the list of local files and an int32_t effect by reference. The effect starts as vbDropEffectCopy, and a handler sets vbDropEffectNone to refuse the drop. I am passing a plain vector of paths rather than exposing Qt's mime data, so form code stays free of Qt. The widget reads the files once at drag enter and keeps them until the drop, because a source may not hand them over a second time. The drag is accepted only when the handler is set and there are local files. The input-hold filter also has to swallow DragEnter, DragMove and Drop, and the hold comment must say so.

PositionKnown() lets SaveSettings skip WindowLeft and WindowTop where the window system hides the position. Tests should pin down three things: a folder drop opens that folder, a drop of only unrelated files leaves the effect at None, and a drop during a hold does nothing.